When several runs change the same endpoint's volume at about the same time, some of their work is lost. A relative level change ("up by 0.1") or a mute toggle is worked out from the values this run read at the start and then written back as an absolute value. So two concurrent "+0.1" requests can end up raising the level only once, and two toggles can leave the mute as if only one had run. Where the audio system can apply such changes itself against its current values, every run's change should count. Elsewhere the behaviour should stay as it is today.

Today ApplyVolume reads the endpoint into `before` and then works out absolute targets from it. The level is `change.level` clamped to 0.0–1.0, or, when there is a delta, `ChangedLevel(before.level, *change.delta)`. The mute is `change.muted`, or `!before.muted` for a toggle. It then writes them in a fixed order: mute first, level, unmute last. The read-then-set is the cause of the problem. Anything another run changes between our read and our write is overwritten by values computed from a stale snapshot. For an absolute level or mute that is fine, because the last writer should win. For a delta or a toggle it silently drops the other run's change.

The fix is to let the endpoint apply the relative operation where the values are actually kept. When the change carries a delta or a toggle, I query the volume object for the relative-change interface. For the delta and the toggle I call its `ChangeMasterVolumeLevelScalar` and `ToggleMute`. An absent interface, or an E_NOTIMPL result, falls back to the current read-and-set path. The backend default for these operations returns E_NOTIMPL, so a backend without support behaves exactly as before. I also considered locking or retrying around the read and write in this code, but that cannot coordinate with other processes. Only the place holding the values can make the change atomic.

Errors must look the same as they do now. A relative call that fails for any reason other than E_NOTIMPL is thrown with the setting call's name and trace code (`IAudioEndpointVolume::SetMute` / `VolumeSetMute`, and `SetMasterVolumeLevelScalar` / `VolumeSetLevel`). The simulated endpoint also injects the setting call's fault into the relative call, so existing fault tests still apply. The mute ordering stays. The toggle's direction is still guessed from `before`, only to decide whether it goes first or last, and the result is read afresh at the end instead of being assumed. An absolute level is now applied on its own and the delta afterwards. Whether a change can carry both is something I still need to check.

Tests should pin down several things. With a backend that supports relative changes, two deltas made against the same starting state both land, and the result stays within 0.0–1.0. Two toggles return to the original mute. With a backend that returns E_NOTIMPL, the old computed path is used. An injected fault on either setting call surfaces as the same CError from the relative path. A change without a delta or toggle never queries for the interface.